The table_peer helper used by the multi-process tests can only hold coins.dbf open exclusively, and its hold-exclusive command takes just a folder. Tests that need another process to lock some other table of the folder exclusively cannot set that up. This matters now that a generated collection folder also gets a master.dbf next to data.dbf. hold-exclusive should accept an optional table file name and keep that table open exclusively. Without the name it should still hold coins.dbf, so existing callers keep working, and the usage text should mention the option.

Today holdExclusive takes only the folder and calls openTable(table, dir, {}, true), which opens the coin table. main accepts hold-exclusive only when there are exactly three arguments. hold-open already takes a FILE argument and opens any table of the folder, shared. So the exclusive case is the one gap. Meanwhile the collection generator now writes master.dbf beside data.dbf, and the database manager tests are being reworked. Some test will probably want a peer to hold a table other than coins.dbf exclusively while the program under test tries to open it.

I give holdExclusive a file parameter and pass it through to openTable as its fifth argument, the way holdOpen presumably already does. I'd rather not add a separate command, because the only difference would be the file, and an optional trailing argument keeps the command set small. In main I accept three or four arguments and use args.value(3, "coins.dbf"), so the old three-argument form behaves as before. I still need to check that openTable's file parameter means a file name resolved inside the folder, as it does for hold-open. The header comment and the usage line both need "[FILE]". A fifth argument should still fall through to the usage message.

Tests should pin down two things. The plain form still holds coins.dbf and prints "ready". The four-argument form locks the named table, so that an exclusive or shared open of it from the test process is refused while the peer's stdin stays open.